Deciding whether two paths are the same file still fails where a link points into nothing. The header that resolves paths is also being reorganised: its resolver gets a clearer name and sits beside a value type for "a place on disk". This drive and removable-media code resolves paths in several spots (where a medium sits, whether it is missing, the per-folder cache in Laufwerkstand). It must follow the new header and name with the same results: links followed, "..", "." and doubled separators handled, and missing tails kept as text.

This file resolves paths before matching them against the mount table. WechselmediumPlatz and LaufwerkEinordnen pass the resolved target to PlatzAmOrt. WechselmediumFehlt resolves the target and each candidate place, so a link such as "~/Stick" pointing at the place, even into nothing, leads to the same place as the direct path. Laufwerkstand::Ort caches the resolved parent folder per folder text in orte_ and appends the last name. It resolves the whole path again only when lstat says that name is itself a link. All of these go through one function, OrtAufgelöst, from Ort.h.

That header is changing. Elsewhere, DieselbeDatei is meant to treat two paths as one file when they lead to the same place, even if stat cannot follow a dangling link. For that it needs a value describing a place, with OrtVon giving an optional Ort. With "Ort" now a type, a function called OrtAufgelöst reads as if it returned one, though it returns a path string. So the header becomes Orte.h and the resolver becomes AufgelösterPfad. Laufwerkstand::Ort is a member of the same name in this file, and the old free function read too much like it, which is another reason to rename.

In this file I only need to follow the rename. I change the include to Orte.h and replace each OrtAufgelöst call with AufgelösterPfad. That covers the calls in WechselmediumPlatz, LaufwerkEinordnen, both spots in WechselmediumFehlt, and the two in Laufwerkstand::Ort. The comment above Laufwerkstand::Ort names the function it mirrors, so it has to change too. Otherwise it points at a name that no longer exists. I could keep an alias under the old name to avoid touching callers, but then two names would mean one thing next to a type called Ort. The call sites here are few and mechanical, so I rename them.

What I must not change is the meaning. The resolver is also being rewritten to walk the path part by part instead of calling realpath. A link puts its target in its place, ".." applies to what is already resolved, and after a missing part the rest stays as text. This file depends on exactly that. The cache in Laufwerkstand::Ort assumes the resolved folder plus the raw last name is right unless that name is a link. WechselmediumFehlt assumes a link into nothing still resolves to where it points, so a missing stick is reported. The root case "/" and the "" placeholder in Laufwerkstand::Ort stay as they are.

Other places need the same update. The test double for drives calls the resolver for absolute paths and includes the old header. The comment on orte_ in the header names the function. The comment on Einhängung.nummer pointed to AndereNamen in Ort.h, which now lives in Einhaengetabelle.h. The resolver's own test cases leave the drive tests and probably belong with the new header; that still needs a check.

Tests should pin down that resolution behaves as before. They should cover a plain path, a missing tail kept as text, relative and absolute links, chains of links, ".." after a link applying in its target, a link into nothing and a link to such a link, a self-loop left as is, "." and doubled separators, and ".." inside a missing part. The drive tests should still show that a stick reached through a link or a bound folder counts as removable and is reported missing when taken out.